Two places in the code each carry their own private routine for turning a code point into UTF-8 bytes, and they disagree. The dictionary-import copy replaces surrogates and values past U+10FFFF with U+FFFD. The text-fitting copy writes malformed bytes for them. We want one shared conversion with a single, documented rule for bad code points, used by both callers and covered by tests.

Today the import file has an anonymous-namespace AppendUtf8 that takes a uint32_t. It maps 0, anything above 0x10FFFF and anything in 0xD800–0xDFFF to 0xFFFD, then encodes one to four bytes. The text fitter keeps a near copy that takes char32_t with no check at all. A surrogate or an out-of-range value passed to that one comes out as bytes that are not valid UTF-8. The two copies have drifted, and any fix made to one would not reach the other. The platform code-page header already holds the UTF-8/UTF-16 converters, so I am putting a single AppendUtf8(std::string*, char32_t) there. Its header comment will say that a surrogate or a value past U+10FFFF is written as U+FFFD. Both local copies go away, and StripPangoMarkup and TextFitter::Fit call platform::AppendUtf8.

The one behaviour I am dropping is mapping 0 to U+FFFD. In StripPangoMarkup the call is guarded by code != 0, so that caller does not notice. The fitter probably gets its characters from NextCharacter, which already yields U+FFFD for invalid input, so the stricter rule should not change its output, but that is worth a look. The test should check one case each for ASCII, two-, three- and four-byte encodings, a surrogate and 0x110000. It should append to a non-empty string, so that it proves existing contents are kept.